When a teacher deletes a lesson from the lesson list or the day's lessons popup, the question asked says only text 18. It does not say which lesson will go. The question should also name the lesson as its row shows it: date, start, end, classes or groups, and subject. That way the teacher can see she is deleting the right one before she confirms.

Today BtDeleteClick in the day popup passes only TextDeleteQuestion to RodytiZinute, and the list's delete probably does the same. So the confirmation carries no detail. The grid keeps the query on the chosen row, which makes the query the natural source for the lesson's fields. I'll add a LessonNamed helper next to the other lesson-list SQL helpers so both forms can use it. It fills text 890 with Data, Pradzia, Pabaiga, KlasesGrupesList and DisciplinaName. When the classes list is empty or just "-", it falls back to TikslineKlaseName, so the line still names a class.

The line has to be read from the query before anything else runs, while the query still stands on that row. The popup's ListReady also needs to follow ChosenRow(), not the selected rows, so a row that only has the keyboard focus is never the one deleted. Tests should check that the shown question equals text 18, a newline, and text 890 filled from the row's cells. They should also check that the deleted lesson is the highlighted one, or that nothing is deleted.